A hint needs to quote the single sentence of a clue that it is based on, written exactly as that line appears in the assembled caption: the same colours, words, text pieces, blanks and punctuation, with no line break. Today the only way to get text is to build the whole caption for a pattern, so there is no way to get one line's text.

Assemble walks each line of a pattern and builds its text inline, appending colour, word and text-key pieces, a space for Blank, and "." and "," for Stop and Comma. It puts lineBreak before every line after the first for Join layout, and after every line for Append. Any other code wanting one line would have to repeat that switch, and the two copies could drift apart. So I move the loop into a public function that takes a Line and the same Sources and returns its text without a break. Assemble then calls it for each line and keeps the layout handling, so the caption stays byte for byte the same. Text keys are still requested in order, once each, because the loop itself does not change.

I declare the function in the header next to Assemble, with a comment saying it is the sentence a hint quotes. The test should pin down that, for every pattern of 3 to 5 cars, splitting the caption on "\r\n" gives exactly the per-line texts. For Append, the last, empty piece is dropped first, since each line there ends with a break.